Listing models fails when the server's answer has an id with invalid UTF-8 or a lone surrogate escape, even though the shared JSON check accepts that text. The listing should succeed and read such characters as U+FFFD, matching the project's other JSON readers.

Today ParseModels reads the body twice. First `platform::json::Validate` runs with `Numbers::kDouble`, and that check guards against the library stopping at a NUL byte. Then `nlohmann::json::parse` builds the tree. The two passes disagree. The shared check accepts invalid UTF-8 and a lone `\ud800`, but nlohmann rejects them. So a body that passes validation probably still ends up as a parse error, and the whole list is lost because of one odd id. I won't try to clean the body myself or retry after the exception. Instead I'll use the shared `platform::json::Parse`. It accepts the same text the shared check accepts, reads those characters as U+FFFD, and never stops at a NUL. That makes the separate validation call redundant. The other readers should move to the same parser: stored auth, the install config reader, and the masking in `ForModelJson` (through `ParseOrdered`).

I'll keep the try block, because the field lookups that follow it can still throw. The doc can be a const reference into the parsed result. A test should enqueue a model list with ids `gpt-\ud800` and `o` followed by a raw 0xFF byte. It should assert that the listing succeeds and returns both ids, with the bytes EF BF BD where each bad character was.